The start-up sequence lives inline in main(): it loads the form, centres it on the primary screen and shows it. Tests cannot run that sequence, so they cannot check ordering. One example is that the missing-PDF-printer message appears before the main window is visible. The sequence should be callable from tests and keep behaving the same.

Right now main() calls form.Form_Load(), then moves the form so its rect centre sits on the centre of the primary screen's available geometry, if there is a primary screen, and then calls form.show(). Because these steps sit inline in main, the StartUp tests can only reach part of them through their own helper, loadedForm(). So "the missing PDF printer is explained before the window shows" is never really checked against the show step.

I'll move load, centre and show into one shared function in a small startwindow header that both main and the tests include. main then calls showMainWindow(form) and drops its QScreen include. The null-screen guard has to stay. In the test, the dialogs.onMessage hook records form().isVisible() each time a message arrives. The test should pin down exactly one recorded false and a visible window afterwards, while keeping the existing text and title checks.